When several files are handed to the key maker at once, a refusal for a file that cannot be opened or is empty shows only a generic box. The user cannot tell which of the handed files it refers to. Refusals for handed files should name the file. A file picked in the open dialog should keep the plain message, since the user just chose it.

Today MakeKeyFor refuses in two places. A file that fails to open, or a name that is not a file at all, calls ShowPadOutcome(PadOutcome::SourceNotOpened). A file whose size is zero or less shows the EmptyFile message. Neither message carries the path. RunKeyMaker loops over the handed files and keeps going after a refusal, so with several files the boxes cannot be told apart. The elsewhere handed-file path already names its file in each refusal. I want the same here by wrapping the message in WithNote with MessageId::HandedFile and the path.

MakeKeyFor does not know whether its file came from the open dialog or was handed, so I add a `handed` parameter. RunKeyMaker passes false after the dialog and true in the loop. A small lambda builds both refusals so they stay alike. This also means the open failure now goes through ShowMessageBox(MessageOf(SourceNotOpened)) instead of ShowPadOutcome. I probably need to check that this shows the same text. The KeyExists box and the save dialog stay as they are.

Tests should pin the named refusal for a missing file, for a handed name that is not a file, and for an empty file. The following file should still get its save dialog. The existing expectations need updating to match.